When a store file's header claims a db_size larger than the number of pages the file actually holds, the pager opens the store and then allocates new pages at db_size + 1. That can land far past the end of the file, up to terabytes out. Such a header should be treated as damage. Pages that exist should stay readable and rewritable, but allocation should fail with an integrity error and the file's length should not change. A file longer than db_size should keep working as before.

Today Pager::open reads page 1 and, in WAL mode, truncates anything past db_size × kPageSize. Nothing compares db_size with the file's real length. extend_file refuses only the case where db_size is the maximum uint32, and otherwise appends page db_size + 1. A damaged header therefore turns the next allocation into a write far past the end. Every page up to db_size reaches the main file when its transaction commits, or when recovery replays it, so a header claiming more pages than the file holds cannot be legitimate once recovery is done. The check therefore belongs after the recovery step in open, and it has to run in both durability modes.

I don't want to fail open outright, because the pages that are present are still useful. Instead I record the on-disk page count in a new pages_on_disk_ member, but only when db_size exceeds it. extend_file then returns an Integrity error naming both numbers. I also reuse the computed db in the WAL truncation branch. The opposite case, a file longer than db_size, is fine: it is probably left by a growth that never committed, and it must still allocate. The header comment for extend_file needs to mention the new failure.

The test should cover both modes and several db_size values, including one near the uint32 limit. It should check that page 4 still reads and can be rewritten, that the exact error text appears, that the file keeps 4 pages after a checkpoint, and that db_size 3 over a 4-page file still allocates page 4.